A host today simulates one board, so every run counts as the same unnamed board and KIVU_SIM_FAULT flips a bit on every run. We want a host to simulate several boards. KIVU_SIM_BOARDS gives how many, KIVU_BOARD gives which one a run is on, and KIVU_SIM_FAULT_BOARD puts the fault on one named board only. The runner's first line should name its board. Variables that a CI template leaves set but empty should count as unset instead of failing the run.

Right now a board's options come from the environment: the jitter bound and seed, plus KIVU_SIM_FAULT. That switch is either on for the whole host or off. Nothing says which board a run is on, so the fault cannot target one board in a multi-board setup. The runner tests in this file check suites through parameterized scenarios, but none of them check anything about the board. A CI template that sets a variable to the empty string probably fails to parse today, which breaks runs that only meant to leave the setting off.

The new board identity lives next to the jitter and fault settings in BoardOptions. It is read from KIVU_SIM_BOARDS and KIVU_BOARD, with board 0 of one board as the default. The fault rule becomes an either/or: the run is faulted when KIVU_SIM_FAULT is 1 or when KIVU_SIM_FAULT_BOARD names this run's board. Keeping the old switch as "every board" leaves current users unchanged. Empty values are dropped in one place before any parsing, instead of teaching each parser about "", so every board variable behaves the same way.

These end-to-end tests run the host e2e binary as a child process. The first sets up four boards with the fault on board 2. On board 3 it expects exit 0 and a first line that is exactly "kivu-host-e2e: board 3 (simulated, 1472 tiles)". On board 2 it expects exit 1 and "fault injection on" in the output, which shows the fault reaches its own board. The second sets both jitter variables empty and expects a clean pass, a board 0 header, and no mention of jitter. The unit tests cover parse bounds and error messages separately.